When a settings INI file is damaged, holding garbage lines, bytes that are not text, or UTF-16 cut mid-character, loading it and then writing settings back silently drops whatever could not be read. The registry file already keeps a copy before its rewrite; the INI file does not. The original should be kept beside the file before anything is written over it, and the user should be told once. The readable lines, including other programs' sections, must survive, and the file should be written back clean.

Today IniFile::load only reads the bytes and decodes them. It fails only when the file cannot be opened, so saveOwnedSections goes on to merge and save. Any line of no known form is carried through or lost without the user knowing, and nothing of the original is kept. The registry side has an ad hoc ".illisible" copy in commit. I'd rather have one shared place, DamagedStore, used by both stores, than copy that code into the INI path. That also lets the user be told once, and lets a second, different damage get its own copy.

So load has to detect damage. A line is unreadable when it holds a control character other than tab, a replacement character, a noncharacter, or a lone surrogate (a valid surrogate pair is fine). It is also unreadable when it is not blank, not a comment, not a section header and has no '='. The file is damaged too when it starts with a UTF-16 BOM and has an odd byte count. On damage, load copies the original aside, then drops the unreadable lines. If the copy fails, it returns false with every line kept, so the caller does not overwrite the file. A file larger than kLargestStore gives no lines. damaged and unreadableLine become public so a test can check that the rewritten file is clean. Tests should also check that readable foreign sections stay and that only one notice is given.